Running the Patterson map command from the panel overwrites the user's own settings. It ticks the Patterson box, clears the symmetry minimum function box, and may switch the source to "from model". The Patterson calculation should still use the atoms for a bare structure, but it should leave the panel's boxes exactly as the user set them.

Right now calculatePattersonMap works by writing into the widgets and then calling calculateMap. It checks pattersonBox and unchecks minimumFunctionBox. When the structure has no usable reflections but does have atoms, it also checks fromModelChoice. calculateMap then reads all three back. So after a Patterson run, the next ordinary calculateMap inherits a Patterson kind, no minimum function and possibly a model source that the user never chose. The cause is that the widgets carry the parameters.

I'll pull the body of calculateMap into a private calculate(patterson, symmetryMinimum, fromModel). calculateMap becomes a thin wrapper that passes the boxes' current states. calculatePattersonMap passes true and false, and passes fromModel set when either fromModelChoice is already checked or the bare-structure condition holds. Everything downstream must use the parameters: fromModel for the resolution read and the coefficient fallback to Fcalc, patterson for the map kind and symmetryMinimum for the minimum setting. An alternative is to save and restore the boxes around the call, but the existing calculateMap has early exits and error throws, so restoring is easy to miss; passing values avoids that.

A test should run calculatePattersonMap on a bare structure with pattersonBox unchecked, minimumFunctionBox checked and fromModelChoice unchecked. It should check that a Patterson map from atoms results and that all three boxes keep their states.